The rule for which token ends a prototype interface declaration is written out twice: once for the current token and once for the next. The two lists can drift apart. They should come from a single definition so both checks always agree.

Right now GetCurrentTokenEndsDeclaration switches on GetCurrentTokenType and returns 1 for VRML_EVENTIN, VRML_EVENTOUT, VRML_EXPOSEDFIELD, VRML_FIELD, VRML_CLOSE_BRACKET and VRML_END_OF_INPUT. Otherwise it returns 0. GetNextTokenEndsDeclaration holds its own switch on GetNextTokenType, and it probably has the same cases. If someone adds a keyword to one list and forgets the other, parsing breaks quietly. The class already handles this kind of thing with IsEndKind, which takes a token type and serves GetNextTokenEndType, so I follow that pattern.

I add a static EndsDeclaration(VRMLTokenTypes) and declare it in the header next to the two accessors. It holds the one switch. Both the current and next versions become one-line wrappers around it. It is static because it depends only on the token kind. I still need to check that the next-token switch really has the same six cases before I merge them. A test should call both accessors on each of the six kinds and on an ordinary token, and expect 1 and 0 to match.